When a source file is built with an absolute `__FILE__`, the reported source unit is wrong if a directory above the project is also named like a top project folder (src, lib, tests, bench, fuzz). It should report from the innermost matching folder, so messages name the real project path.

Right now `ltSourceUnit` walks the list of top folders in a fixed order and stops at the first one `strstr` finds anywhere in `file`. For a path like /home/me/src/checkout/tests/foo.cpp, "/src/" matches before "/tests/" is even tried, so the unit begins at the outer src and carries the whole checkout path. Even with a single folder name, `strstr` returns the leftmost occurrence, so a checkout under some outer src directory has the same problem. The fix is to consider every occurrence of every top folder and keep the rightmost one. Since `start` begins at `file` and every hit lies at or after it, `std::max` on the pointers picks the furthest match, and `<algorithm>` is needed for that.

Relative paths like src/foo.cpp have no leading slash before the folder, so nothing matches and `start` stays at `file`, as before. One edge to watch is a real project folder nested inside another, such as src/lib/x.cpp under an absolute path: the rightmost rule now yields lib/x.cpp. A test should pin absolute paths whose parent directories reuse these names, plus the plain relative case.